Several widget test fixtures carry their own copy of the same modal-window driver. Each copy pushes a seam handler, activates the window, lets events settle, runs the test's drive, and then closes what is left open. The copies have already started to drift apart. This fixture should use one shared modal-driving helper, so behaviour stays consistent and fixes land in one place.

This fixture's RunAnswered pushes a handler onto rtl::ModalSeam that schedules a zero-delay timer on the modal window. When the timer fires it makes the window active, runs three rounds of processEvents, calls drive, and then calls DialogCancelClick if the window is a TBaseDialog whose ModalResult is still mrNone. Finally it returns a ModalAnswer built from r.run(). Other fixtures hold near-identical copies. They differ only in the closing step: one cancels a TCustomDataView through SetModalResult(dvmrCancel), and another calls SetModalResult(mrCancel) rather than DialogCancelClick.

I'll route this fixture through testsupport::RunNextModal, passing drive and a cleanup callback. Because the closing step differs from fixture to fixture, the cleanup has to stay a parameter and not be hard-coded into the helper. The shared CancelDialogLeftOpen keeps this fixture's DialogCancelClick behaviour, so clicking Cancel runs the same path as before. The helper still needs a check that it activates the window and settles before calling drive, the way the current inline code does. Existing tests whose drive leaves a dialog open should keep passing without hanging.